rvx-strings is gaining ways to reach the bus: sending a frame, monitoring, and the line options (baud, parity, count). The parser's unit tests already check these options, but nothing checks the tool as a whole process. A bad bus option must stop the tool with exit status 2, a message on stderr and nothing on stdout, before any frame goes out to a real port. A test should prove this.

The parser's own tests already pin the exact wording of each fault. This file checks the tool as a running process, and its BadArguments tests use tool::expectRefused to confirm that each refused argument list yields the given message lines and no output. That helper probably also checks the exit status and empty stdout, but I still need to look at it to be sure. What this file lacks is any case that touches --send or --monitor. So I add one test that lists the bus faults: --send with a frame count other than one; --count without --monitor; a tcp target with no port; a parity word the parser does not know; --send given twice; and a monitor call with both a bad --count and a bad --baud, where both messages must appear.

The send targets in these cases should be /dev/null or a loopback address. They would accept a frame if parsing let one through, so an empty stdout really shows that nothing was sent. I check only message prefixes for the quoted --count and --baud values and leave their full text to the parser tests, so the two test files do not both have to change when wording changes.